Today the tool edits one setting per run. There is no way to delete or rename an entry, or to make several edits together so that they all land or none do. Reading commands cannot take standard input ("-") or a pipe. When the library refuses a file, the message gives only a line number and the library's terse text, not how to fix it. Users also want four more things. A dry run should show the diff and write nothing. A verbose mode should say whether each edit changed anything. Edits should be able to refuse to create a missing file. Every edit should stay under the file's lock.

Right now every edit goes through EditSession. It opens the file in update mode, so the lock is held from the read to the write-back, and waits up to WAIT_SECONDS for a lock held elsewhere. save() writes everything at once through the library's temporary file and rename. A session that ends without save() after an edit was tried writes nothing. run_set and run_unset each drive their own session. check_names rejects bad names with kUsage. Reading goes through open_for_reading(path, flags): a parse fault fails with kUnreadable and FILE:LINE, anything else with kFileError.

The need is for more kinds of edit (delete and rename, besides set and unset) and for a batch command, run_apply. Once a batch exists, a session per command is the wrong unit. I want one entry point, edit_file, that takes a list of Edits and makes them in order on a Document under the lock. It writes the result once, or writes nothing if any edit fails or none changes anything. With dry_run set it prints the diff instead. set, unset, delete and rename then collapse into run_edit. edit_file also takes an optional `make` callback, run under the lock with the file as read, so that edits can be built from what the file holds at that moment and not from an earlier unlocked read. That is probably what apply needs. The verbose flag reports "changed" or "unchanged" per edit, and the existing flag refuses to create a missing file.

Standard input is the other half. The library reads files whose size it knows, so a pipe or a terminal cannot be handed to kxcf_open directly. ScratchCopy copies everything a descriptor gives into a private file inside a directory of its own, and removes both when it goes away. Source wraps the choice. For kStandardInput ("-") it holds a copy, and path() points at that copy while name() stays "-" for messages. Otherwise it is just the file. open_for_reading gains a Source overload, plus one that takes a path and a display name separately, so errors about a scratch copy still name what the user typed.

The error side comes next. open_failure centralises what a failed kxcf_open means: kUnreadable with NAME:LINE and a remedy, or kFileError. The remedy text comes from kx_syntax::parse_fault, which covers several faults. CRLF line ends after a closing bracket point to dos2unix. A UTF-8 byte-order mark, a NUL byte, over-long lines, values and names, keywords before the first section, and a nearly empty file each get their own advice. A missing "=" is reported in place of the library's bad-character text. not_regular gives "cannot open PATH: not a regular file" for directories and the like. For line numbers to match, FileLines now counts a last line without its newline like any other, where before it dropped it.

check_names leaves the header, so I need to check where its callers go, probably into the edit code behind Document. The command dispatch must map set, unset, delete and rename onto run_edit and add apply. Option parsing must fill the three new booleans. Any caller of the old open_for_reading(path, flags) needs updating.

Tests should pin these down. Reading from "-" through a pipe gives the same results as the file, and messages say "-". An apply whose later edit fails leaves the file byte-for-byte unchanged. An edit that changes nothing doesn't rewrite the file. A dry run prints a diff and leaves the file alone. The existing flag refuses a missing target. A directory target gets the not-regular message. Each parse_fault explanation appears for a crafted file, checking CRLF, BOM and a missing "=" in particular, along with the right line number when the bad line has no trailing newline.